Today every page of the main window's tab control is constructed at start-up. Only the controls wait, and each page has to be sent a build call from the main window when it is about to be shown. That spreads the deferred-building logic across the window and every page, and it makes each page's control pointers nullable. Pages nobody opens should cost start-up nothing. Each page should be fully formed the moment it exists, and the window should not have to build pages by hand.

Right now addPage takes an already-constructed widget and puts it straight into the QStackedWidget. When the bar's current tab changes, the control emits aboutToShow(index) and then sets the stack index. frmMain listens to aboutToShow and calls each page's buildControls, plus a few connections made with Qt::UniqueConnection. It also builds the current page once by hand after Form_Load. So every page object is created at start-up, and each page guards a "not yet built" state. I want TabControl itself to own the laziness. addPage will take a caption and a factory. page(index) will make the widget on first request and add it to the stack, and isPageMade will let callers check without forcing a page into existence.

The awkward case is start-up. setCurrentIndex(PageRun) runs while the window is hidden, and a restored page selection probably does too, so building on currentChanged there would make a page the first paint may never show. I will only show a page from the currentChanged handler when isVisible(). I will also override showEvent to make and show currentIndex() then. showPage needs to skip a negative index, because the bar reports -1 when it has no tabs.

Stack indices will no longer match tab indices, so I will switch using setCurrentWidget rather than setCurrentIndex. page() stops being const.

frmMain loses buildPage and buildAllPages. Its shutdown saves and any other code that reached into the page pointers need another route, likely the models it now holds (m_programs, m_document, m_phoneBook, m_launchPad). Each page should wire its own clicks.

Tests should pin down three things. No factory runs before the window is shown. Only the current page is made on show. A later tab switch makes exactly that page, and only once.